The sysop tool's `players` listing and `player` field dump use fixed column widths. A value wider than its column, such as a turn count in the tens of billions, pushes every later column out of line. Long aliases and callers are cut short.

Separately, a one-word alias is stored with a trailing blank. That blank shows up wherever the sysop tool prints the alias, including the news line written when a player is deleted.

The goal:
- Columns are sized to what they hold, so each number ends under its heading.
- Aliases are shown without the stored blank.

Today `PlayersCommand` writes a hard-coded header string and then builds each row from two local helpers. `Cut` pads and trims through `PadField` after `Shown`, and `Right` right-aligns through `RightField`. Every width is a literal: 4 for rank, 24 for the alias, 7 for turns, 15 for credits, and so on. Nothing ties the header text to those numbers except that they were counted by hand once. When a value outgrows its width, the row shifts and the header no longer lines up. `PlayerCommand` has the same habit for the field dump: a 16-wide name, the offset split into a right-aligned start and a padded end, and a 15-wide value.

The root cause is that widths are chosen before the data is seen. The fix I want is a small table writer, `TextTable` in `sysop/text_table.h`. Each column has a heading and an alignment, rows are plain strings, and widths are measured over the heading and every cell before printing. Its `Print` also takes an indent, so the field dump and other indented tables can keep their two-space margin.

I considered simply widening the literals. That only moves the failure further out, and the header string would still need re-counting. Measuring the cells is the only way the test's promise ("each number ends under its heading") holds for any stored value.

The port and planet commodity tables elsewhere in the sysop code have the same fixed-width pattern. They move to the same writer, so the tools stay consistent.

For the players list I declare the fifteen columns once as heading/alignment pairs. Numbers are right-aligned; alias, caller, last call and state are left-aligned. Every cell that comes from file text still passes through `Shown`, because truncation is gone but escaping is not.

For the field dump, the byte range becomes a single left-aligned cell like "57-60". The meaning column gets a leading space, as does its heading " meaning", which keeps the value and the meaning visibly separated. Any `FieldValueFault` note is appended to the meaning cell rather than written after the row.

The alias blank is a separate fix that touches this file in several places. A one-word alias is stored with a blank after it, and printing `p.Alias` raw leaves that blank in the output. I route display through `ShownName` in the following places:
- the alias line of `player`
- the confirmation in `set`
- the delete preview, the y/N prompt, the ship-destroyed message and the news line
- the revive message

`RemoveAlias` must keep receiving the stored `p.Alias`, because it matches the alias file's own form; trimming there could miss the line. The same display trimming probably applies to the JSON output and to the web map's owner names, which build names the same way.

Edge cases: an empty caller is now an empty cell rather than 20 blanks, and the column still gets at least its heading's width. Very long aliases widen the whole alias column instead of being clipped, which I accept for a sysop view.

The tests should pin down:
- the new compact header
- a turn count of 99999997952 ending exactly where "Turns" ends
- the score 2882500.5 ending under "Score"
- the revised field-dump spacing
- a one-word alias "Tess" stored as "Tess ", but printed as "Tess" in `player`, `set` and the JSON